The list of the game's sound file names currently lives inside the sound-commands code, next to the command strings. Anything that only needs the file names has to reach into the commands to get them: the player warm-up at startup, the asset checks, the benchmarks and several tests. The file list should be its own small, separate thing that these callers can use directly. Nothing the game plays or any test checks should change.

In this test, `BrokenFiles` walks `SoundCommands::AllFiles` in steps of two to pick every other file, starting with the title music. `PlayAndListen` warms a `MixerPlayer` with the same array and checks that the game asked for exactly that many files. Every broken file must end up `Failed` with a `StartCount` of zero. The only thing tying these names to `SoundCommands` is where the array happens to be declared. I am moving the list into its own header and pointing every caller at it: `GameShell::Main`, the no-device test, the any-command tests, the command checker, the benchmarks, the command-parsing tests, the asset tests and this file.

I could leave `AllFiles` in place as an alias, but two names for one list would drift, so I switch every caller. The new list has to keep the same order and the same element type. `BrokenFiles` depends on index parity, and `WarmUp` takes `data()` plus a count. This file probably still needs `sound/SoundCommands.h` for the command strings, so I add the new include rather than replace it; that needs a look. In the asset tests the fixture is itself called `SoundFiles`, so the list there has to be reached as `::SoundFiles::Names`. The existing checks already pin down the behaviour: the played count equals the list size, broken files fail, and every other file is ready and heard.